The sound-on-disk tests place their damage at fixed positions in the generated Ogg track. One test corrupts bytes at 99.5% of the file, and another treats the first 8192 bytes as the stream headers. The track is generated, so its layout shifts whenever the synthesiser or encoder version changes. The damage can then land on the last page, where it hides the track's true length, or a fixed cut can fall inside or well past the headers. The tests should put the damage where they mean it to go on any valid encoding, so they keep checking what they claim to check.

At the moment `ADamagedStretchCostsAGlitchNotTheRestOfTheMusic` works out the start of each damaged stretch as a fraction of the file size. The case meant to hit "the last pages" uses 0.995 with 3000 random bytes. On a short track, or one whose final page is large, that window can cover the last page itself. The last page's granule position tells the decoder how long the track is, so losing it makes the test about something else. `AStreamThatCannotBeDecodedEndsWithOneLine` treats offset 8192 as the end of the headers. It fills everything after that with noise and also uses the first 8192 bytes as a truncated variant. If the headers are longer than 8192 bytes, part of them is scrambled. If they are much shorter, the "headers only" variant actually holds some audio.

I want both tests to locate the Ogg pages rather than guess offsets. I'll add a small scanner that searches for the "OggS" capture pattern and reads each page's 64-bit little-endian granule position from bytes 6 to 13 of the header. It requires `at + 14 <= size` so that read stays in bounds. This is a plain search for "OggS", not a full page parse with CRC checks. A false match inside packet data is possible, but the track is intact when we scan it, and we only need the last page and the first page with audio, so that is good enough. A full demuxer or linking libogg into the test would be far more than this needs.

For the damage test, a negative `at` will mean "just before the last page". The stretch starts at `lastPage - length - 16`, so it ends 16 bytes short of the final page's offset and leaves the last page whole. I'm assuming the track is always much larger than 3016 bytes, so this subtraction cannot wrap; that seems safe for a real music track. The other cases keep their proportional positions. For the undecodable test, the headers end at the first page with a nonzero granule. Vorbis header pages carry granule 0, so the first page that gives a sample position marks the start of audio. I'll add `ASSERT_GT(headers, 0u)` so the test fails clearly if no such page turns up, instead of treating the whole file as noise.

The tests should then show two things on whatever encoding the build produces. Damage right before the final page still counts as a glitch, with the loop wrapping back cleanly. A stream that has headers but no decodable audio, or no audio at all, stops with at most one line.